Several networking test files contain lines longer than the project's column limit: one-line fixture helpers, long `EXPECT_*` calls, `make<...>(...)` constructions, KVO observer registrations and a section-divider comment. Running the formatter over these files rewraps them, which means they are not in the formatted state and any real edit to them picks up unrelated reflow noise. Bring the security-policy tests, and the neighbouring activity-indicator, HTTP-operation and response-serializer tests, into the formatter's canonical layout. Test behaviour, names and assertions must stay exactly as they are.

Right now the security-policy test file is readable but is not in the formatter's output at the current column limit. `trustTestRoot` sits on one long line. Several `evaluateServerTrust(serverTrust({testPKI().selfSignedLeaf.data()}), std::string("localhost"))` assertions, the `KVO::observe` call on `pinnedPublicKeys`, the `get(https, pinning(HKPinningCertificate, ...))` call in the expired-certificate test, and the `make<HKHTTPRequestOperation>(...)` line in `ChallengeCarriesASecTrust` all run past the limit. The other test files have the same problem in their fixtures and helpers. Nothing here is failing functionally. The cost is that each later edit to these files drags in reformatting, and any format check flags them.

The fix is to let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, so the next person to run it would reflow everything again. Accepting the tool's output gives some shapes I would not pick by hand. For example, `auto op =` breaks after the equals sign with the whole `make<...>` call on the continuation line, because the argument list cannot be split more cheaply. `trustTestRoot` turns from a one-liner into a braced body. In the helper files, `make<NSHTTPURLResponse>(...)` and the `CGImageCreate` call get repacked, and the `Content-Range` string concatenation is rebroken at operator boundaries. These are fine. The point is a fixed point of the formatter, not my taste.

One side effect needs a look. The `// ---- the bundle's certificates ----...` divider is longer than the limit, and comment reflow splits it into two comment lines, with the dashes alone on the second line. That looks odd, but it is what the tool does. I could shorten the dash run by hand so it stays one line, but then the divider differs in length from the others. Since the goal is just the formatter's canonical output, I keep the split. The `// ---- real requests ----...` divider in the activity-indicator file is left as it is and probably already fits. I may come back and trim dividers consistently later as a separate cleanup.

There are edge cases I have to make sure do not change meaning. Lambdas passed to `KVO::observe` and `setCompletionBlockWithSuccess` just move to continuation lines; captures and bodies are identical. The reader loop in `ConcurrentReadersSeeOneDecode` becomes a `for` with its body on the next line but still has no braces. That is a single statement, so the semantics are the same. No string literal is split, so messages like "Request failed: unacceptable content-type: text/html" stay byte-for-byte equal. The `EXPECT_EQ` on `HKNetworkingOperationFailingURLResponseErrorKey` breaks right after the macro's opening parenthesis, which is fine for a macro argument list.

What else has to change: the neighbouring test sources that share the same overlong patterns get the same treatment in the same pass. That way the whole test directory is consistent and one formatter run leaves nothing behind. Other sources in the project may have similar lines and probably deserve a check, but I only touch what the formatter changes.

For verification, no new test is needed because behaviour does not change. What has to hold is that the suites compile and every existing test still passes with the same names and assertions. The other check is that running the formatter again over these files produces no further edits, which is the property this work is meant to establish.